Today there is no way to know ahead of time how much trie-cell work a full wildcard walk ("*") over a token set will charge to the work meter. That makes it impossible to set a cells limit that is sure to let a whole-trie walk finish on any index. We want the token set to report, from the trie alone, a figure that is at least what such a walk charges and not much above it. Without that, limits are either guesses that abort valid walks on some index shapes or so loose that they cap nothing.

A walk over the whole trie through for_each_wildcard with the pattern "*" charges WorkMeter::kTrieCells as it descends, and how much depends on the shape of the trie. An earlier test pins down that walking down a long word holds its text rather than a frame per letter, so what a walk costs is tied to node and edge layout, not only to term count. I plan to expose a whole_walk_cells() on TokenSet that works this cost out from the trie's own structure, probably at build time, so that a caller can size the cells limit before walking. I prefer that to measuring by running a walk, since the figure should be cheap and fixed per index. It has to count what the walk really charges, including any per-node fixed cost and per-byte cost on long edges.

The test should cover shapes where the cost behaves differently. Random CJK bigrams make nearly one term per node. 300 words share a 3000-byte stem. Every prefix of that stem up to 2000 bytes is its own term. One lone 5000-byte word rounds it out. For each, I set very large limits on the meter and walk "*". The walk must list exactly the distinct terms. The charged cells must not exceed whole_walk_cells() and must be at least half of it, so the figure is a bound that stays tight, not a loose one.